The board's protocol has moved from "XB=…"-style answers to tagged ones: each command ends in a tag letter, and the board replies with the value followed by that same letter. The host side still waits for the old prefixed lines, so rate changes (and the bench's stream start) never see their answers. The host needs to speak the tagged form.

Today board_line::ask sends a command and waits for a line that starts with a prefix such as "XB=". The board now identifies as version 3. It answers "XB1000000a" with "1000000a", and while streaming those answers can land between binary frames without any line ending. Matching on a prefix can't find them, so move_to fails. The stream bench's start and end checks fail the same way. I'll keep ask for the untagged questions like XI. Alongside it I'm adding a request method in the header. It takes the next tag from a new next_tag_ member, which starts at 'a' and wraps after 'z', and sends command plus tag. It returns the digits and commas just before the tag's first appearance, or "(none)" on timeout.

One edge case: the tag search clears pending_ and then matches the first occurrence of the letter, so a stray letter in unrelated bytes could match too early. Rotating the tag at least stops an answer to an earlier request from being taken for this one. move_to and the bench's XS and XE handling need to switch over. Tests should pin that a tagged value comes back without its tag, and that a timeout gives "(none)".